The options page has a "remembered servers" group box, but it is empty. Users can see that the program remembers servers they have connected to, but they cannot see which ones or remove any of them. A stale or mistyped address stays in the list forever unless someone edits the settings file by hand.

The group should list the remembered servers and let the user forget the selected one. The list should be current whenever the page is shown, and a failure to save should be reported the same way as other settings-file failures.

Today `OptionsPage` builds `gbServers` with its caption and nothing inside it. The constructor shows the options, refreshes the certificate list and wires the certificate and backup controls. Nothing reads the recent-servers store. The certificate half of the page is a good pattern to copy: a list widget, a forget button that starts disabled, a selection-changed hook that enables it, and a refresh method that rebuilds everything from the stored data.

I'll put a `QListWidget` named `LsbServers` in the group, set to single selection. Its accessible name reuses the group caption. Next to it goes a `BtnForgetServer` push button. It needs two new strings: a short visible caption ("移除") and a fuller spoken name so a screen reader says what is being removed. The layout loop places widgets by object name from `OptionsLayout::kPlaces`, so both new names probably need entries there. Otherwise they won't be positioned. I'll extend the tab chain so focus goes from `ChkCompression` to the list and then to the button. The header needs the new members, `refreshServers`, `BtnForgetServerClick`, a `showEvent` override and a `serverForgotten(QString)` signal.

`refreshServers` clears the list and adds each `RememberedServer`'s `server` text from a freshly constructed `RecentServers`, then disables the forget button. Calling it only from the constructor isn't enough. Another window can remember a server while this page already exists, so I'll also refresh in `showEvent` before passing the event on. This is simpler than having every writer notify every options page, and reading the file again each time the page is shown costs little.

For forgetting, I take the single selected item's text and call `forget` on a new `RecentServers`. I refresh the list before looking at the result. That way the widget matches whatever is actually stored, whether or not the write succeeded. If `forget` returns false, I throw a `std::runtime_error` built from `SettingsNotWritable` and `RecentServers::defaultFile()`. The handlers are connected through `connectGuarded`, which probably turns that exception into a message box, the same way the encryption combo reports an unwritable options file. I'd rather use that path than show a dialog inline. The early return when nothing is selected covers a click arriving after the selection was cleared. On success I emit `serverForgotten` so other parts of the UI holding a server list can drop the entry. Which of them should listen still needs a look.

One edge case is worth noting. Forgetting matches on the displayed text, so the text must be exactly the stored key, and I add nothing to the item's label. After a refresh the selection is gone, so the button returns to disabled. That is the right state.

Tests should check several things. The list shows the stored servers when the page appears and picks up a server added after construction once the page is shown again. The button is disabled until something is selected. Clicking it removes the entry from both the store and the list and emits `serverForgotten` with the right name. With an unwritable file, exactly one message box appears whose text contains that path.